Two tests in the effect-line parser suite need to become one. `NamesValuesAndTheEdgeMergeName` and `SeamChoiceOnlyWhenOneAxis` both exercise `ParseEffectLine` on the same kind of input. The seam-axis checks should live in the same test as the names, values and edge-merge name, so the suite reads as one story per area. The same kind of merge is being made across the other test files.

At the moment `EffectLines` has two tests. `NamesValuesAndTheEdgeMergeName` parses lines such as the SineWave Up/Down one and checks the id, values and wave names, ending with the GrayScale lookup. `SeamChoiceOnlyWhenOneAxis` then loops over axis 0, 1 and 2 with the empty, Left/Right and Top/Bottom tails. It reads values through a lambda that returns the axis for `ValueRef::SeamAxis` and 16 for anything else. The split gives us nothing, because both tests drive `ParseEffectLine` with no shared setup. I am folding them into one test named `NamesValuesTheEdgeMergeNameAndTheSeamChoice`, which says what the test now covers.

The merge only removes the closing brace and the second `TEST` header, so the seam loop runs straight after the GrayScale check. I have to make sure that no local name in the seam section (`tails`, `axis`, `read`) clashes with one declared earlier in the first test. If one does, it needs renaming, as was done for `s` in the ellipse merge. The assertions stay exactly as they are. The combined test still has to check the seam choice for every axis, along with the names, values and edge-merge name.